The "판매/매입실적 분석" form builds its whole layout by hand in the constructor: the caption bar and its buttons, the 구분 / Graph radio groups, the month and employee boxes, the two-page tab with its search and cancel buttons, the grid and the chart view. That makes the screen hard to see and adjust without reading and rebuilding C++. Other forms are moving to layouts edited in Qt Designer. This form should do the same, while looking and behaving exactly as it does now. Only data-dependent setup, such as months and employee lists, should stay in code.

Today the constructor of TFrmEmpMedoCount does everything. It creates BtnCancel, BtnPrint and BtnExit through MasterKit::makeButton and puts them in a caption from MasterKit::makeCaption. A local radio() helper builds each RadioGroup with a title, its items, columns equal to the item count, and index 0. It nests QGroupBoxes and box layouts for Month and the employee widgets. It sets tag 100 on Month, CLBEmpName, SeekEmpName and RepTitle, makes Month editable, and caps CLBEmpName at height 90. It hides CBEmpNo, SeekEmpName, RepTitle, GraphGbn and the chart view. It adds the two tab pages TP1 and TP2 to TPager1, each with its own search and cancel buttons held only in locals, and creates a fresh QChart that it hands to a QChartView. Every one of these properties has to survive the move, or the form will quietly behave differently.

I want the static structure to move into a Designer form. The constructor will then call setupUi on a ui object and keep only the work that depends on runtime data. That work is the year-based Month entries, the employee names and numbers from MasterKit, the series and axes, and the signal connections. I could have kept radio() and the makeButton/makeCaption helpers and only tidied them up. But the layout would still be invisible outside the code, and other forms are converging on .ui files. The caption panel will now come from the form, so I'll use MasterKit::anchorCaptionButtons on ui->PCaption with the three buttons in the same order: exit, print, cancel. Plain makeCaption would build its own panel.

To keep the rest of the class untouched, I'll point the existing members at their ui counterparts: SeekGbn, LSerchGbn, GSerchGbn, GraphGbn, Month, CLBEmpName, CBEmpNo, SeekEmpName, RepTitle, TPager1, SGMaster and ChartView. The code elsewhere keeps using those members as before. The tab buttons ListSeek, ListCancel, GrapSeek and GraphCancel, and the caption buttons, were never members, so their connects will reach them through ui->. Chart will come from ChartView->chart() rather than a new QChart. The chart view owns its chart, so ownership stays clear, and the code that adds series and axes keeps working on Chart as before. The constructor still sets the object name to FrmEmpMedoCount after setupUi, because setupUi will probably set it to the class name.

There are several edge cases. The tags, visibility flags, editable flag, maximum height, radio titles, items, columns and initial index must all be set in the .ui, since the code will stop setting them. Whether RadioGroup exposes items and columns as designable properties needs a look. If it doesn't, those few settings have to stay in code. RadioGroup, ComboBox, CheckListBox, Edit and StringGrid must be declared as promoted custom widgets with the right headers. The object names in the .ui have to match the old ones, TP1 and TP2 included, in case anything looks widgets up by name. Month still gets an empty first entry plus twelve months, with index 0 selected.

Outside this file, the header needs a forward declaration of Ui::TFrmEmpMedoCount, <memory>, and a const std::unique_ptr member. Because that type is incomplete in the header, the destructor has to be defined in the .cpp after the ui header is included. I still need to check that one exists out of line. The new .ui file must also be added to the build so uic generates the header.

A test should build the form and check that each named child exists with the right type. It should check the tags, the hidden state of CBEmpNo, SeekEmpName, RepTitle, GraphGbn and ChartView, and each radio group's items and default index. It should also check the tab titles and count, and that Month holds thirteen entries. Finally, clicking each button should still invoke its handler.